The hyperlink control's code follows a different naming style from the rest of the project. Members carry an m_ prefix, and most methods, private helpers and the free geometry helper are lowerCamelCase. Only SetLinkTarget already uses the project's style. The inconsistency makes the control awkward to read next to neighbouring widgets and invites mixed calls in new code.

Please bring the hyperlink control's interface and implementation in line with the project convention: PascalCase functions and trailing-underscore members. Behaviour must not change. Callers and tests need to use the new public names, since those names are part of the interface.

Right now the hyperlink class mixes two naming styles. SetLinkTarget is PascalCase. Its siblings are not: setLinkColours, setUnderlineMode, setFitToText, setUrlOpener, linkTarget, isVisited, isHovering, currentColour and fitToText. The private helpers setUp, endHover, applyFont and open follow the same lowerCamel pattern, and so does the free function fittedGeometry. Every data member uses an m_ prefix: m_target, m_hovering, m_visited, m_normalFont, m_hoverTimer, m_opener and the rest. Related code is already moving to the other style. The button control is getting DropImages and trailing-underscore members, SystemColours is gaining FromPalette, the hyperlink helpers are becoming OpenHyperlinkTarget and HyperlinkFailureMessage, and the test namespace is becoming kiv::test. That leaves this class as the odd one out.

The plan is a pure rename. Member functions we define become PascalCase, members take a trailing underscore, and fittedGeometry becomes FittedGeometry in both the declaration and the definition. I am deliberately not renaming the Qt overrides (changeEvent, showEvent, paintEvent, mouseMoveEvent, timerEvent, leaveEvent, mouseReleaseEvent). Their names have to match QLabel's virtuals, and a renamed changeEvent, being marked override, would fail to build. The opened signal also stays as it is, because it belongs to Qt's signal and slot machinery and callers connect to it by that name. I am not touching the constants kUnderlineAlways, kUnderlineWhileHovering and kHoverTimerMs either, since they already fit the project style.

One trap needs care. The member m_fitToText and the method fitToText share a stem. After renaming they become fitToText_ and FitToText, which is still distinct. SetUp has to test the bool fitToText_, and SetUp and SetFitToText have to call the method FitToText. Swapping the two would not compile, so the compiler protects me there. The bigger risk is partial renames where a declaration and its definition drift apart. Those also fail to build, which is reassuring.

This file also calls out to code being renamed elsewhere: SystemColours::FromPalette in paintEvent, and OpenHyperlinkTarget and HyperlinkFailureMessage in Open. Those have to land together with their definitions. I should still check every other user of the hyperlink class, such as dialogs that call setLinkColours or setUnderlineMode, and any other callers of fittedGeometry, and update them all in the same step. The header comments describing FitToText and FittedGeometry stay as they are, because their behaviour is unchanged.

On behaviour, nothing should move. The hover flow is unchanged: mouseMoveEvent sets hovering_ and starts hoverTimer_, timerEvent ends the hover when the cursor leaves the rect, and EndHover stops the timer. The settingFont_ guard still stops changeEvent from overwriting normalFont_ during our own setFont calls. Open still treats a result above 32 as success, marks the link visited and emits opened(true). Otherwise it beeps, shows the warning and emits opened(false). The paint path still fills with the palette's button face and draws in CurrentColour.

The existing tests are the check here, updated only for the new names: SetUrlOpener, IsVisited, FittedGeometry, HyperlinkErrorText, HyperlinkUrl, HyperlinkFailureMessage, SetMessageSink and the CountColour/CountNear helpers. They should keep pinning down several things. FittedGeometry must place an 80 by 20 control correctly inside the 100,50,200,40 rect for each alignment. A click must open the expected URL through the injected opener, switch the colour from link to visited, and leave the message list empty. A later failed open must keep the link visited and produce exactly one message. The underline-on-hover checks further on also remain worthwhile. If all of that passes unchanged, the rename is sound.